Uninstalling an add-on from the servers leaves its compressed .uz copies behind in the redirect folder. Clients can then download packages that are gone, or the wrong version of a package that was restored. Uninstall should remove the add-on's copies, remake copies for packages it put back, and leave copies of other versions alone. A dry run should report what it would do.

To decide whether a .uz copy in the redirect folder belongs to the add-on's version of a package, I have to read the package header inside it (GUID, flags, version) and compare it with what the add-on installed. `packageInUz` already decodes a .uz held in memory, and this file already has path-level helpers such as `whyUnreadable`. So I am adding `packageInUzFile`, which takes a path and hands the file's bytes to `packageInUz`. The redirect uninstall code can then ask for any copy's header without opening files itself. It reports failure through `why`, which fits how the callers print errors.

Edge cases: the path may be a directory, may fail to open, or may be absurdly large. I cap it at 256 MiB, larger than any package the game has, so a stray huge file is never read in whole. All three cases return nullopt with the message "cannot be read as a .uz file". The header needs `<optional>` and the unreal_package include. A test should install with --redirect-sync, then uninstall. It should check that new copies go, the replaced package's copy is remade, an unrelated copy stays, and the dry-run message names all of this.